The timer list's panel test uses a separate fixture, a case struct and a parameterized instantiation to check just three panel combinations. That is more ceremony than three cases warrant, and it makes the test harder to read next to the plain TEST cases around it. Fold those cases into one ordinary test. It should still show that adding a panel writes the state string in its fixed order and that selecting the row gives back the same panel.

Today the check is a TEST_P over PanelCase, instantiated as Boxes with three values. For each case it adds a TimerPanel to a fresh Timers, asserts that one row exists, compares RowAt(0).state to the expected string and checks that Select(0) equals the original panel. The parameter machinery only exists to feed three rows, and the PanelCase struct and TimerPanelState class are used nowhere else. I'm turning it into a single TEST(Timers, ...) that loops over a local const array of anonymous structs. The test just before it uses plain TEST, so this fits better. Keeping the three data rows exactly as they are keeps the coverage. The first is on with no boxes, giving "On;". The second is off with all four boxes, which pins down the order Operator, Away, DND, Available. The third uses the 9999999 interval with Away and Available. Other parameterized suites in the file, such as the interval cases, stay as they are.

One cost of a loop is that a failure no longer names the case, and ASSERT_EQ on the row count ends the whole test instead of one case. I accept that because the cases are few and the values are easy to tell apart. A fresh Timers has to be built on every pass so the rows don't pile up and RowAt(0) always refers to the case being checked. The GUI timer page test can then stop re-checking state order and focus on wiring.